Trace rows travel from the logging threads to the main thread with their payload already turned into text. The non-ASCII case holds preformatted hex, the ASCII case holds raw characters, so the same field means two different things. The queue should carry the raw payload bytes instead. The trace table and the log line should render them when needed, and the dialog must look and copy exactly as before.

Today `QueuedTraceRow::data` is ambiguous. For non-ASCII rows it already holds "%02x " text produced upstream. For ASCII rows it holds the raw characters, which `LogLineOf` hex-encodes with `snprintf`. I want the queue to store raw bytes in every case. `appendTraceRow` copies `row.dataSize` bytes from `row.data` into a `std::string`. One helper then fills a buffer with `PutHexPairs` (sized by `HEX_BYTE_TEXT_SIZE` per byte). `LogLineOf` always emits hex, and `DataCellText` returns the text as-is for ASCII rows and hex pairs otherwise. Formatting therefore happens on the consuming side, rather than partly on the logging threads and partly in the log writer. The trace model probably needs to go through `DataCellText` for column 4, and that still needs a look.

The GUI test in `oneDialogAtATimeAndChecksKeepItOpen` currently builds rows whose data is the decimal index plus a space, which only made sense when data was display text. It should feed one raw byte, `char(i)`, leaving `ascii` at its default. The scrolled-to row that used to read "50 " then reads "32 ", and the two copied rows become "33 " and "34 ". That pins down that the model hex-encodes raw bytes per cell and that copy uses the same text. Indices above 255 wrap when cast to `char`, which is harmless for rows nobody checks by value.